When a disc on a network share won't answer, pressing "Get ID" for it can leave the main dialog stuck. The read of the chosen image hangs on the share. While it hangs, clicking OK or Cancel, or closing the window, should still end the dialog straight away. The helper doing the hanging read should then be stopped rather than left waiting until the read finishes. Today a stalled server can trap the user in the dialog or leave stray processes behind. The wanted behaviour also needs a test so it stays fixed.

The dialog reads game IDs in the background through helper child processes. The existing KeptIds tests already cover a share that holds its reads. One case is still open: the user picks a disc, presses buttonMainGetID, and that single read blocks on a share that never answers. gameidsReadingNow() reports that the read is in flight. If the way out waits for that helper to return, OK, Cancel or the window close probably won't finish until the share lets go. The helper may also outlive the dialog. I want every way out to tear down the pending Get ID read by ending its helper, not joining it, and to finish the dialog at once. I still need to check where the exit paths for OK, Cancel and delete-event wait on the reader, and make all three share one teardown that kills the held reader.

The test runs each of the three ways out in turn, each with a fresh Dialog. It first waits for gameidsPending() to reach zero so the list's own IDs don't muddy things. Then it holds the share, points settings.current at Alpha.cue on the share, clicks Get ID, and waits until the share reports the read is held. runUntilQuit must come back true while the read is still held, which proves the dialog didn't wait on it. After the Dialog is gone, the number of child processes must drop back to the baseline taken before the loop. That baseline includes the share's own server. Only then is the share released, so a helper that merely finished its read can't pass as one that was ended. The test skips when SlowFs isn't available.